Saving to an older-protocol keypad can lose edits. Today each key and each layer's lighting is marked as saved as soon as the keypad accepts that one write. If the save then stops before the final commit, those items look saved but are gone after a power cycle. Nothing should count as saved until the commit has gone out. A failed save should say where it stopped, and the UI should be able to show progress.

Reading is a problem too. The legacy records carry no checksum, so a corrupted reply turns silently into a wrong key or a wrong colour. Reads should only be trusted when they are confirmed, and it should be clear which layers were actually read.

Right now the legacy header offers a read of one layer, `readLegacyLayer`, and `readAllLegacyLayers`, which reads every layer in a single pass. On the save side, `writeLegacyRgbConfig`, `writeLegacyOldRgbConfig` and `saveDirtyConfiguration` take a `QPointer<KeyboardData>` next to the snapshot. The shared write loop, `writeChangedLayers`, calls `acknowledgeLed` for each layer the keypad takes, so a lighting change is acknowledged right then. That is the core bug. The keypad only keeps writes across a power cycle once the commit report has gone out. A save that fails between a lighting write and the commit leaves the model believing those layers are clean, and the next save skips them.

The fix is to move acknowledgement to after the commit. The snapshot overloads of the RGB writers no longer need the model pointer. Instead they take an optional `QVector<int> *written` and list the layers that went out. `saveDirtyConfiguration` collects those, and only once the commit succeeds does it acknowledge them. It posts the acknowledgements to the model's thread, as the snapshot path already does. The model overloads of the RGB writers are called on their own with no commit after them, so they can still acknowledge right away. A small `writeAndAcknowledge` helper does that from the written list. Another option was to keep the per-write acknowledgements and undo them on failure. I'm rejecting it: undoing is racy against edits made during the save, and it is easy to get wrong.

The save also gets richer outputs. It takes an optional list of `SaveItem`s, each marked once it is committed, and a `SaveFailure` reason: None, NoDevice, Encode, KeyWrite, Lighting or Commit. It also takes a progress callback of (done, total) that runs before each write. That is why `<functional>` is included and why `SaveItem` is forward-declared. The HID manager's `saveDirtyConfiguration` and `saveDirtyKeys` grow a matching `SaveItems *report`. The definitions of those types, and every caller of the changed writer signatures, still need a look.

For reads, the records have no checksum, so one pass can't be trusted. `readLegacyLayer` gains an optional `raw` vector that receives the reports exactly as they arrived. `readLegacyLayerConfirmed` repeats the pass up to `CONFIRM_PASSES` (3) times and accepts the layer only when two consecutive successful passes are byte-identical. A failed pass resets the comparison. On failure, `keys` is left as all empty slots, so nothing half-trusted leaks out. `readConfirmedLegacyLayers` runs this over every layer and keeps going past a failure, filling a `ReadCoverage`. Lighting gets the same treatment: `readLegacyRgbLayer` with an optional raw reply, a confirmed variant, and an optional `confirmed` vector on `readLegacyRgbConfig`. A layer that doesn't confirm keeps the default record.

There are a few edge cases. With a null device, the confirmed read should break out of the loop rather than spin. A short RGB report leaves the missing colours black, because the read buffer is zeroed. A save that stops at Encode has written nothing, so nothing should be marked. A save that stops at Commit has written everything, but none of it may be marked either.

Tests should pin down the following. A save whose commit write fails leaves every key and lighting layer dirty, with the reason set to Commit. A successful save marks every item. A confirmed read with alternating differing replies fails and returns empty keys. Two identical replies after a bad one succeed. One failing layer in `readConfirmedLegacyLayers` still lets the other layers show up in coverage.